The trace command's number options don't agree on what counts as a number. `--rate` accepts a lone "." and treats it as a sample rate of 0. `--stall` and `--play-before` accept values with several decimal points, such as "1.2.3", and quietly use part of them. `--play-before` also takes "." as zero seconds. A mistyped value should be rejected with the option's usual error message, not turned into a number nobody meant. All three options should accept the same plain decimal form: digits, with at most one point.

Today each of the three options in parseTraceArguments checks its value on its own terms. `--rate` rejects a missing or empty value, any character other than digits and '.', and more than one point. It never asks for at least one digit, so "." gets through and getDoubleValue turns it into 0. `--stall` checks only for a missing value, the allowed characters and the 0.1 to 3600 range. It has no point-count check, so "1.2.3" passes and is read as whatever getDoubleValue makes of it. `--play-before` checks emptiness, characters and the range 0 to longestPlayBeforeSeconds, but not the number of points. So "." and "1.2.3" both get through, and "." lands on a valid 0.

The cause is the same rule copied three times, each copy missing a different piece. Adding the missing clauses to each copy would work until the next option drifts. I'd rather write the rule once as a local lambda next to valueAfter. It takes the optional string and returns an optional double, and it holds all four checks: present, only digits and '.', at least one digit, at most one point. `--stall` and `--play-before` then only check their own range on the parsed value. The digit check also covers the empty string, so a separate isEmpty test is no longer needed. Returning an optional keeps the parsed value and its validity together, instead of the current default values of 0.0 and -1.0 that stand in for "missing".

Leading or trailing points such as ".5" and "5." still count as decimals, which matches what a user might type. Signs and exponents stay rejected as before. The error messages don't change, and they still quote the offending value when one was given.

Tests should show that ".", "1.2.3" and "" are rejected for all three options with the option's own message, that ".5" is accepted for `--stall` and `--play-before`, and that the range bounds still hold: 0.1 and 3600 for stall, 0 and longestPlayBeforeSeconds for play-before. Calling an option with no value at all should still report the error without the "not ..." suffix.